The test sources do not follow one pointer and reference style. Some places bind the `&` or `*` to the variable name and others to the type. The wanted outcome is that test code attaches them to the type, as in `const auto& entry`, `const char* name` and `catch (const std::exception&)`. Macro line continuations should follow the same formatter output. The aim is that formatting the tree leaves these files untouched. Reviews can then focus on real changes, not whitespace churn. Behaviour must stay exactly the same.

In this corpus-to-PDF test, the declarator style is mixed. `CorpusTiffs` walks the corpus folder with `const auto &entry` and lowercases the extension through `auto &c`. The test loop uses `const auto &tiff`. The decoding fallback catches `const std::exception &`, and the renderability lambda takes `const Raster &page`. The need is purely stylistic: the project's formatting settings probably left-align pointers and references now. Sibling test files (the fax-engine tests, the corpus copy test, the bilevel round-trip test) have the same right-aligned spelling, so the whole test tree should move together rather than file by file.

The sensible route is to run the formatter over the tests rather than hand-edit. That avoids missing spots such as the `REQUIRE_CORPUS` macro. Its backslash continuations get realigned to a wider column, which suggests the column limit in the format configuration also differs from what these files were last formatted with. I would probably check that configuration before reformatting. A formatter pass also tidies small things like the stray blank line before `Corpus()` in the fax corpus test.

Nothing semantic changes here. The `std::error_code` overload of the directory iterator stays. So do the `std::tolower` cast through `unsigned char`, the 64-pixel and 20-to-1 renderability bounds, and the skip on undecodable pages. There is no new behaviour to pin with a test. The check is that the suite builds and every test still passes, or skips when the corpus is absent. Re-running the formatter afterwards should produce no further changes.